The quality tool reports only chrF and coverage, and those two figures miss a class of bad Tamil output. That output puts case endings where none can go: on nominative pronouns, on adjectives or demonstratives, stacked on top of each other, or standing alone as words. I want such non-words counted in every figure group and listed in the report, each with the sentence it came from, so regressions are visible. The tool should also handle a second, longer reference set. That needs the report to name the set it ran against and a finer split of the length bands above eight words.

Today each QualityFigures line carries chrF, coverage and the sentence count, and nothing else. Summarise fills "all", tune, held-out, the per-kind groups and three length bands: "3-5 words", "6-8 words" and "9+ words". FormatSummary and FormatReport both print a fixed heading. The summary says "the reference set" and the report names data/quality/reference.tsv. Nothing tells me how many outputs contain a broken case form. chrF barely moves for a word like நானைவிட next to என்னைவிட because most of the character n-grams still match, so these errors go unnoticed.

The detection lives in a separate non_words module, and FindNonWords fills a per-sentence list of NonWord entries with a word and a why. My job here is aggregation and display. QualityFigures gets an int nonWords. Add sums result.nonWords.size() into it, with a cast since size() is unsigned. Because every group goes through Add, the per-kind, per-part and per-band counts come out consistent without extra code. FigureLine gets a "non-words %3d" column between coverage and the sentence count. I keep it in the shared line rather than add a separate section, so the terminal summary shows it per group too. The buffer is 160 chars, and the longer format plus a 14-wide name still fits comfortably.

For the longer set, I split "9+ words" into "9-11 words" and "12+ words". The Group helper creates bands by name, but the mapping from word count to band happens elsewhere in Summarise, outside the lines I'm editing. That code still needs a look so that 9–11 and 12 and up land in the right band. The reference set has few long sentences, so FormatSummary skips bands with zero sentences to keep the terminal output short. FormatReport still prints every band, which is what the report should do as the full record.

Both formatters take a setName parameter that goes into the heading. In the header I give it a default of data/quality/reference.tsv so existing callers keep their output. The report's explanatory comment block grows a definition of non-words: case endings alone, on adjectives, demonstratives or nominative pronouns, or stacked. The report then gets a "Non-words" section before the worst-first listing. Each entry shows the word, the reason, the sentence's line and its English. If summary.all.nonWords is zero the section says "none", so an empty section is never ambiguous. I iterate results before they are sorted by chrF, so entries appear in input order. That makes diffs between runs stable.

Other callers of FormatSummary and FormatReport, probably the quality tool's main, need to pass the actual file name when run on the longer set. Something also has to fill result.nonWords, probably where each sentence is translated. Without that, every count stays zero.

Tests should pin the four-band layout, with the extra empty band counted. A sentence with a known non-word should give all.nonWords of 1, with the count landing only in its kind. The report heading should carry the passed set name. The listing line should read "word (why, line N): English". The summary should show the non-words column.